Loading and playing through large MIDI files is slower than it should be. Songs can hold millions of events, and three steps cost more than they need to. Parsing a track often pays for a full copy of its event list only to give back a little unused room. Delta times of two bytes, which are very common, take the slow path. Merging many tracks into one time-ordered stream is branch-heavy. I want these steps faster on big songs. The output must stay exactly the same: events ordered by tick, with ties going to the lower track.

Today the parser reserves room for each track's events as an upper bound and then always calls shrink_to_fit. For a big track that means allocating and copying the whole list just to return a small excess. I want to shrink only when the unused capacity is more than a quarter of the size. A modest tail of spare room costs less than the copy.

ReadVarLen has an inline fast path only for a one-byte quantity, and only when at least one byte remains. Two-byte delta times are just as common in real files, since any delta from 128 to 16383 ticks needs them. So when at least two bytes remain, I decode one or two bytes inline. Everything else goes to a separate ReadLongVarLen that keeps the current loop and its error handling. That keeps the hot function small. Near the end of the buffer, with fewer than two bytes left, the fast path is skipped entirely. The long path then handles both the valid one-byte case and truncation, so behaviour at the boundary does not change.

The merge in PlayThrough is a binary min-heap of per-track heads. Today it packs tick and track index into one 64-bit key when the longest track fits, and compares field by field otherwise. Every siftDown step has comparisons whose outcome depends on the song, so the branch predictor does badly.

I want to replace the heap with a tournament tree of losers. There is one leaf per track, padded up to a power of two, and padding leaves and finished tracks get a Finished tick equal to the uint64 maximum. After a track plays, I replay only the matches on its path to the root. Each match is a fixed number of operations, and the swap is chosen by an XOR mask so nothing branches on the data.

A tie has to go to the left subtree, meaning the lower track index. So the stored opponent wins a tie exactly when the climbing track comes up from the right child, which is when c is odd. The initial build uses the same tie-break through before(). With no packed key, CollectTempos no longer needs to return a track length, so it becomes void.

The edge cases need care. If the file has no tracks, the function returns early, because the tree needs at least one leaf. Empty tracks simply start at Finished. The loop runs exactly total times, so it never picks a Finished leaf. A tick that would reach Finished saturates at Finished minus one, so a live track never looks finished. The output reservation in PlayThrough becomes a call to ReserveLarge, and PairNotes gets the same call. I still need to look at what that helper does for huge sizes. It probably avoids the cost of a plain reserve on very large lists.

The tests should pin down the merge order. That means ties across several tracks at the same tick, a track count that is not a power of two, empty tracks mixed in, a single track, and a song with no tracks. Deltas and microsecond times must match what the heap produced. For ReadVarLen I want one-, two- and four-byte values, a value in the final two bytes of a track, and a truncated quantity that must still raise the same error as today.